The views and option dialogs reach the application's data module through a global `DM` that they pull in from the app layer's `DataModule.h`. This ties lower-level view and dialog code to the whole app module. They should only depend on the narrow window services they use, looked up when needed.

In this file, `TFormVerw::GetRegData` and `SetRegData` read `DM` directly and guard with `if (!DM) return;`. `DM` comes from `app/DataModule.h`, so the views depend on the full application module. I want them to depend only on an interface in the device layer, `TDataModuleWindowServices`, fetched through `CurrentDataModule()`. To keep each body unchanged, I declare a local `DM` at the top of each function that uses it. That means the null checks still read the same and `DM` keeps working as a name. It also leaves existing null handling as it is, for example when no module is registered yet or during teardown. The one edge case is the value itself: it is a pointer fetched per call, so each function sees whatever module is current at that moment.

The other `TFormVerw` and `TDlgOptionen` sources need the same swap. Where they touch concrete members such as `ActionList1` or `ImageList1`, the interface has to offer accessors instead, such as `CommandList()` and `TreeImages()`. `InitSettingKey.h` also probably moves under `device/`. A test should pin down that these functions return early when no module is current, and that they read and write the same settings when one is.